The Start - Shift dialog behaves the same for every device. On the Tampora10stp, the value panels in the settings dialogs are meant to work the way they do elsewhere on that device: clicking the displayed value resets it to its default. That default is no shift, 0 ms. Right now, the only way back to zero is to hold the down button until the value runs down. The shift dialog should learn which device variant it serves. On the Tampora10stp, clicking the value should reset it to 0 ms. The Tampora10 should stay as it is.

TFormShift currently has a no-argument constructor. It builds the signalverschiebung_ stepper over the down/value/up panels with a range of 0 to 2000 ms and wires the up and down buttons and Timer1 for repeat. In layout() it places the stepper directly with signalverschiebung_.place(8). Nothing reacts to a click on Panel_Signalverschiebung. Because the dialog never receives a variant, it cannot tell a Tampora10stp from a Tampora10. The other dialogs are moving to a DialogFrame(variant) base, so this one should follow the same pattern.

I'll give the constructor a Variant parameter that defaults to Variant::Tampora10. It will have that default, so existing callers keep compiling and keep the old behaviour. The variant goes to DialogFrame. I'll only hook Panel_Signalverschiebung.onClick when scheme().defaultsOnClick is set, so the decision about which variant gets click-to-default lives in the scheme and not in a variant comparison inside each form. That matches what I'm doing in TFormSchrittgroesse. The handler sets the panel's tag to a local kDefaultShift of 0 and then calls showSignalverschiebung(), which refreshes the caption through the stepper. I'm setting the tag directly rather than stepping down because the default is absolute. Layout switches to placeValues(signalverschiebung_, 8) so the frame can place value rows consistently across variants. That helper probably lives in DialogFrame; I still need to confirm it takes the stepper and the offset.

I'll also add a shift() accessor that returns the low 16 bits of the tag as uint16_t, so the sender has a single place to read the value. The header also needs the new handler declaration. Tests should check three things. First, that clicking the value on Tampora10stp after stepping up resets the tag to 0 and the caption to "0 ms". Second, that the click does nothing on Tampora10. Third, that shift() matches the tag across the full 0–2000 range.